When the GUI's screenshot-run arguments are wrong, it silently refuses them and gives no reason. A typo, a stray word, a bad channel count or a missing --port all look the same as an ordinary start with no arguments. The wanted outcome: a refused command line says exactly why, in the same style the simulator uses, and an ordinary start stays quiet.

Today ParseScreenshotRun walks the arguments in pairs. It returns false if a word has no following value, if the option is unknown, or if toUInt/toInt fails. At the end it returns false again if the file or port is empty or the channel count is invalid. A plain "zuzavadi" start also returns false. The caller has no way to tell these cases apart. The parser also takes "--port --channels" as a port named "--channels". I'll add an optional std::string* problem, defaulted to nullptr so existing callers still compile. It is empty for an ordinary start and carries the reason otherwise. The parsing itself moves onto the shared cmdline::ParseCommandLine table, so messages like "unknown option '--bogus'", "unexpected argument 'stray'" and "--port needs a value" match the simulator's wording. I won't grow a second ad hoc message set here.

Domain checks stay in the option callbacks. The --channels callback reports "--channels '7' is not a channel count" before the missing-option checks run. Missing options are checked in order: file, then port, then channels. The test should run a table of argument lists and pin three things: the exact reason for each, an empty reason for argv[0] alone, and a false return every time.